Tests drive the program's dialogs through scripted prompts, but there is no way to script a font dialog. The picture viewer code that asks for a font therefore cannot be tested without a real dialog. Tests need to queue a font answer, or a Cancel, and get back the chosen family, point size, bold and italic.

The prompts interface now has a pure virtual FontDialog(QWidget*, QFont&). It takes the current font on entry and returns true with the choice on OK. The scripted prompts class overrides every other prompt kind, so it needs an override too, or it will not compile. The answer queue only knows Button, Text, File, Files and Folder. I add a Font kind and an AnswerFont helper that takes one string, "family,points" followed by optional "bold" and "italic" words. A single string keeps the answer in the existing Values list and stays readable in test code. A separate struct for fonts would be more machinery for little gain.

A queued Cancel button answers the dialog with false, as the file dialog already does. Any other kind of answer fails with a message saying it does not fit a font dialog. An empty family, or a point size that is not a positive integer, fails with the expected format. The bold and italic words match case-insensitively. ScriptedAnswerKindName needs a "font" name. Tests should cover OK with bold and italic, Cancel, and a malformed answer.